When contents written before an unexpected stop are moved to the recovery folder on restart, the notice and the log say they were "never journaled" because "the journal could not take them." In most cases that is wrong: the file was simply still open for writing when the process crashed or was killed. The wording should say what is actually known, that the contents were not yet saved, and still say where they are kept.

In resumeJournal, each leftover entry goes through keepInRecovery. If that fails, logger().error reports contents "never journaled" that stay in place. If it succeeds, notices->tell sends an error notice with the summary from noticeSummary("kept in the recovery folder") and a body claiming the journal could not take them. At this point the code cannot tell a writer's copy left open at a crash or kill apart from a save the journal refused. The message picks the rarer case and states it as fact. I will phrase both messages neutrally as "not yet saved", leave the summary unchanged, and add a short comment naming both possible causes so the wording is not later made specific again.

Some tests look for "never journaled". The mounting-provider kill test should now expect the full new sentence, including the kept path, in the case where a writer's copy is kept. In the other case it should check that "not yet saved" does not appear. The FuseHost test for a save the journal could not take should also check the new body phrase, since the same neutral wording now covers that case too.